Tests that drive the headless program each shell out to it directly with std::system and pull the JSON reader from the headless tree. Running that external tool should go through one shared test-support path, and the JSON reader should come from the test support area, so every such test behaves the same way.

Right now this slope test builds a shell command around ZV_HEADLESS_PROGRAM, with stdout sent to out.txt and stderr to err.txt. It passes that command to std::system and checks WIFEXITED and WEXITSTATUS before reading the frames back. The same pattern is copied into many other test files, and so is the include of headless/json_reader.h. Because each test calls std::system itself, there is nowhere to change how tool runs happen for all of them at once. I want a single zv::test::run_tool helper in support/tool_runs.h that takes the same command string, and I want json_reader to come from support/.

The helper has to return a status with the same meaning as std::system's, because the WIFEXITED/WEXITSTATUS assertions here and in the other tests stay as they are. The command text and the file redirections stay unchanged. Every caller needs updating the same way, including the fixture that has its own local run_tool and must call the namespaced one explicitly. The build probably needs the new support files added too. The tests that already exist, this one included, should still pass, and that confirms the exit status comes through unchanged.